At present, packing a folder fails outright if any link inside it points to something that no longer exists. The run stops with "cannot read …: a link to nothing". A dangling link has nothing to pack, so one stale link should not block the whole archive. Such links should be left out and the user told about each one. Genuinely missing paths should still fail.

In Collector::add, fs::status follows the link. When it errors or reports the target as nonexistent, I check fs::symlink_status. If the path itself is a symlink, the function currently returns an error, and collectInputs passes that error up, which aborts the pack. A plain missing path gets "cannot find". Only the symlink branch should change. That branch should record a message such as "skipped PATH: a link to nothing" and return no error, so the walk goes on. I could drop the link silently, but the user should learn that something they named, or something under a folder they named, was not archived. So I thread a warnings vector through.

Collector takes the vector by reference, next to inputs_. collectInputs gains a matching parameter, and its header comment should say that links to nothing are left out with a warning. The caller in pack passes summary.warnings. Other callers of collectInputs, and whatever prints summary warnings, probably need a look too. Tests should cover these cases. A dangling link inside a folder is skipped, and exactly one warning is produced that names it. A dangling link given directly as an input also warns and does not fail. A path that simply does not exist still returns "cannot find". Valid links are still followed as before.